The interference tests for saving have two tests that check the same promise. One is a table of changes another program makes to the source during a save. The other is a separate test for an edit that keeps the size and every stamp, which only a byte comparison can catch. All of them expect the same outcome: the save is refused with SourceChanged, the source is left as the other program left it, and nothing is left behind. Please fold the separate case into the table so every such change lives in one place and is checked by the same assertions.

Right now ChangesDuringTheSaveAreRefused walks a table of cases. Each case has a name, the name the source is scanned under, a change to apply, and the bytes expected afterwards. The hook runs the change once, on the first Fsync, and never injects a fault. AnEditThatKeepsEveryStampIsRefused stands apart. It uses scanInput, injects FlipByte at offset 0 on every Read, and then checks for SourceChanged, untouched bytes, and no leftovers. Those checks are the same ones the table loop already makes. The table also expects the `changed` flag to be set and expects `after` under the scanned name.

I want the case where only the bytes differ to become one row of the table. For that, each row needs to say which call it acts on, so I add a `when` field that defaults to Call::Fsync, and the existing rows keep their behaviour. A row with no change function means "flip a byte instead". The hook then returns early unless the call is c.when and nothing has happened yet. It marks `changed`, runs the change if there is one, and otherwise returns Fault {Fault::FlipByte, 0}. One difference is that the old test flipped the byte on every Read, while the row flips it only on the first Read. That should still be enough, because the first read of the source is where the save must notice the difference. This is worth watching when the test runs. The new row scans "a.txt" and expects `input` afterwards, which matches what scanInput and the old assertions gave.

I also update the test's leading comment to say that an edit keeping the size and every stamp is applied as the save reads the source. Everything else in the loop stays as it is, and the old test goes away.